Sharing a pipe from a file manager leaves the share window stuck at "Preparing file…" for as long as nothing writes to it. Pipes, sockets, folders and devices should be refused up front with a clear error. Also, closing the window after a successful share is currently reported to the file manager as a cancellation, so the share looks failed even though it worked.

Right now startUpload in ShareViewController hands the URL straight to m_viewModel->uploadFile. The non-regular check lives in regularFileStamp, in the upload path, and it runs only after stat succeeds during the upload. For a folder or device that is fine. For a FIFO, though, the window sits on the preparing state, and an early read can block for good. So I move the mode classification into a notRegularFile helper next to FileError. It has two forms, one taking a mode and one that stats the path. regularFileStamp keeps using it, so its message and Problem kind stay as they were. The share controller then calls the path form before anything is read and puts ShareState::error with the description into the model. When stat fails, the path form returns nothing and the later read reports the failure, so I don't add a second error path. The description contains the file name, which may hold control characters. I run it through shownText, as the other user-facing texts now are.

The close handler in eventFilter always calls cancelRequest. Most users close the window after a success, and the file manager reads that as a failed share. So when the state kind is success, closing should call completeRequest instead. Tests should cover three cases: a FIFO yields an error state without uploadFile being called, a regular file still uploads, and closing after success completes the request while closing in any other state cancels it.